When a take's Duration was refused by the settings database and is only stored at the next start, the start window reports the take as "recovered". That is misleading, because nothing was recovered, and the window has no title that fits this case. Recovery also needs to cover one more kind of leftover: a recording whose Stop came but whose draft was never finished. Such a draft should be treated as a whole draft of that take. Finally, the program should be able to list the takes whose Duration still waits for the database, so a user can be told about them.

Today there is one kind of length mark, made by `LengthMark::beside`. `sortLeftDrafts` pairs each mark with the bare path of its take. `storeMarkedLength` then measures the take and calls `storeDuration`, and on success that function always adds the take to `m_result.recovered`. The trouble is that one mark stands for two different events. In the first, a save renamed its draft over the take and was cut off before storing the Duration. In the second, the save finished but the database refused the Duration, so the mark was left while the Duration waits. Only the first is really a recovery. A start that merely stores a waiting Duration should say so.

So I split the marks. The refusal path in the recovery code makes its mark with `LengthMark::waiting`. Judging by the test names, the placed-take mark probably moves to a `.placed.part-` name, and `.length.part-` comes to mean a refused Duration. That naming still needs checking against the LengthMark side. `sortLeftDrafts` returns a `MarkedTake` that holds the take and a `durationRefused` flag. `storeMarkedLength` passes that flag on to `storeDuration`. When the Duration that had waited is stored, `storeDuration` files the take under a new `durationsStored` list, as "take: duration", and not under `recovered`. A refusal still goes to `durationsWaiting` as before. I could have kept a single mark kind and guessed the cause from the state of the database, but the mark already knows its own cause, so it is cleaner to record it there.

`DraftRecovery` gets the new list, which is counted in `worthTelling`, merged in `add`, and given its own group in `message()`. It also gets `title()`. The title is "Takes Recovered" whenever anything was recovered, kept or cut off. Otherwise it is "Duration Stored", or "Duration Not Stored" if something still waits. The window code probably has to switch to `title()`, and that still needs a look.

For stopped recordings, `recoverDrafts` walks `files::leftStoppedDrafts`, skips any draft that a live `TakeStream` holds, and calls `sealStopped` on the rest. I take `statOf` before `sealCutOffWav`, because sealing rewrites the header and would change the modification time. The time of the last real write is what the oldest-first `stable_sort` should compare. If no header can be read, the draft is kept with a reason. If it has zero whole frames, it is unlinked and listed as removed. Otherwise it joins `drafts` and goes through `deal` like any whole draft, so it can replace a take, with the older take moved to backup. I do this before the sort so that stopped drafts and ordinary drafts are ordered together. Marks are still handled after the drafts.

`takesWithDurationWaiting` copies the folder set under `g_waitingLock`, so that the slow file scan runs without holding the lock. It then lists the takes of every mark in those folders and removes duplicates. It includes placed-take marks too, since those also mean a Duration is not yet stored.

The tests need to pin down several things. A waiting Duration stored at start shows up in `durationsStored` and not in `recovered`, with the title "Duration Stored" and the matching opening line of the message. The mark-case table needs both mark names. For stopped drafts it needs four cases: one cut within a frame (sealed and placed), one with no existing take, one with only a header (removed, the earlier take left alone), and a whole one that pushes the old take to BU_Takes.